The relay threads benchmark builds its WebSocket upgrade request by hand, accepts the upgrade on a bare "HTTP/1.1 101" prefix check, and parses server frames with its own header code. That code only knows the 7-bit and 16-bit length forms and ignores the mask bit. Any frame with a 64-bit length or a mask key would be mis-split and corrupt the latency and receive counts. The other benchmarks and soak clients repeat the same hand-rolled code. The benchmark should handshake and frame exactly the way the project's WebSocket code does, so that all its clients read the stream the same way.

Today each benchmark connection writes a literal GET request with a fixed key. It reads until "\r\n\r\n" and drops the socket unless the head starts with "HTTP/1.1 101". The frame loop then reads h[1] & 0x7f as the length. It handles only 126, taking two more bytes and a 4-byte header. A length of 127 is taken as a 127-byte payload behind a 2-byte header, and a masked frame's key is never skipped. Either case throws every later frame out of step. The relay probably never sends these, but the parser should not silently assume that.

I want the header decoding to live in one place, next to the frame reader, and the benchmarks to call it. WsFrameReader itself is the wrong fit here. It copies payloads and enforces protocol rules, while this listener pulls frames straight out of large reads and only wants the opcode, the header size and the payload size. So I'll add a peek function, peekWsFrame, in the wire frames header. It reports the header as written, and returns nothing until the whole header, mask key included, is available. WsFrameReader will use it too, keeping its own checks on top.

In this file, the loop breaks when the peek returns nothing, and takes headerSize and payloadSize from the result. The existing test that enough payload bytes are present stays. So does the counting rule: opcode 2 and length equal to kAudioMessageSize. The handshake moves to shared request and acceptance helpers in test_support, which the other benchmark and soak clients switch to as well. Tests should pin down the peek's behaviour: nothing returned on a partial extended length or a partial mask key, header sizes of 2, 4 and 10 bytes plus 4 when masked, and correct payload sizes. They should also check that the acceptance helper takes a 101 head and rejects anything else.